The window's app_active flag is read by the game's timer thread, yet the hook layer hands it around as a plain int. That is an unsynchronised shared variable between threads. It should be atomic end to end. Separately, code that temporarily replaces the message box hook during a traced run needs to find out which box was installed before, so it can pass other boxes on to it and put it back afterwards.

Right now wt_set_app_active_cells takes an int* and wt_app_active_cell returns one, and the hooks implementation stores it in a plain int* too. The comment does not say that the timer thread reads app_active. A plain int written by the window thread and read by the timer is a data race, so I'm changing the cell type in the header and the implementation to std::atomic<int>*. The display layer's copy stays a plain int*, since nothing says a second thread touches it. The header now needs to include <atomic>. Whoever registers the cell has to declare app_active as std::atomic<int>, and that needs checking. The FrameGate test can no longer put &app_active into an int* array, so it switches to clearing each flag through a lambda.

The message box hook has a setter but no getter. The app's counting_box swallows the memory exit reports and sends everything else to plat_message_box directly. That skips any hook a test or caller installed. I'm adding a getter that returns the installed hook. It is never null, because the setter falls back to default_box. counting_box can then forward to the box that was installed before and restore it once the memory has stopped. A test should check that the original hook is back in place after the run.